When a network's day of light is worked out for the first time, the code computes each column's sun span separately. For every column it goes through the general per-site path, which chooses the day's model again each time. With hundreds of columns over many days, this repeated work adds up. Spans for a whole network should be produced in one pass over its sites. The result must match, bit for bit, what each site gives alone, for every model, for polar day and night, and for days not marked valid.

When modelDaysOf misses the flat-extremes cache, it loops over the columns from 1 to slots - 1 and calls modelLight(source, sunDay, c) for each one. It accumulates the extremes straight into oldest.extremes as it goes. Each of those calls reaches modelSunSpanAt, which first checks day.valid and then calls modelNoonH and spanAroundNoon, and those branch on day.model. For a single day the model does not change, yet every column pays for choosing it again. I plan a batch function, modelSunSpansAt, that handles day.valid once and fills every span with 0 to 24 if the day is not valid. It then switches on the model once and runs a loop templated on the model, so the loop body carries no model choice. It calls the same spanAroundNoon and modelNoonH on a copy of the day with its model fixed, which should keep results identical rather than merely close. I am choosing this over rewriting the per-site function, because callers of modelSunSpanAt keep exactly the path they have now.

In modelDaysOf I fill a reusable buffer, source.columnSunSpans, sized to slots. The batch starts at site 1 so that its indices line up with the columns. Each row entry then comes from dayOfLight(spans[c]). I collect the extremes in a local ColumnsLight and assign it to oldest.extremes once at the end. I still need to check that modelLight(source, sunDay, c) amounts to dayOfLight of modelSunSpanAt at column c with source.sinElevation, since otherwise the rows would change.

The test should compare the batch against single-site calls, exactly and site by site. It should use random sites across latitudes that include polar ones, all three models, both solstices, 1890, a date in 2100, and three elevations. It should cover both settings of day.valid.